The SVG document component's sources are formatted inconsistently. Some lambda bodies, conditions and initializer lists are broken across lines differently from the rest of the codebase. I want these places reformatted to match the project's usual style. Behaviour must stay exactly the same, so future diffs only show real changes.

In the TKxCustomSVGDocument constructor, the OnNotify lambda on FViewers has its whole capture and parameter list pushed onto a second line, with the call to ViewerNotify on that same line. The formatter now places the opening of the lambda on the SetOnNotify line and puts the body, ViewerNotify(Sender, Item, Action), on its own indented line. The FLines SetOnChange lambda right after it already fits on one line and stays as it is. Nothing semantic changes: the capture of this, the parameter types and the forwarding call stay the same.

The same formatting pass touches a few related places. One is the column alignment of the "owned" comment on FViewers in the header. Another is the csDestroying check in SetSVGDocument, which is joined onto one line. The last is the declaration list in the LinesParseAsDecodedText test. No test needs to change behaviour. The existing document component tests should still pass unchanged, and that confirms the reformat has no effect on behaviour.